The project report is getting a quote page, and that page has to say which price list the quote came from. The Quote tab's status already says this: the list's date and how many items it holds. Both places should use the same words in both languages, so the report and the tab agree.

Right now CQuoteTab::Refresh builds the "list read" sentence inline. It counts the items as list.prices plus list.own, then fills Tr(kListRead.For(nItems), n) with the escaped list date and that count. The report's quote page needs the same sentence. A test that checks the page text also needs a way to produce the expected wording. Copying the code would let the count, the plural choice and the escaping drift apart. So I'm moving it into QuoteWords next to ItemName, Line and Total, as a function that takes the date string, the list and the language. That module is already the shared place for quote wording, so the tab and the report can both call it there.

The new home has to include SafeTextQt for the escaping. The count still has to include the own items, and the plural form still has to be picked from that same count. The tab keeps its newline and the list-file line unchanged. A test should render the quoted report in English and in Spanish and check that the quote page contains this function's output for the kept list date.